When the server accepts a connection but stops reading, `CNDKClient::SendMessageToServer` can block forever once the socket buffers fill. The client should instead fail the send and drop the connection, reporting `NDK_DISCONNECT_SEND_FAILED`. Today a stalled peer can hang the calling thread indefinitely.

The existing tests already pin down what happens after a send fails. The connection is dropped, `IsConnected()` turns false, and exactly one disconnect with `NDK_DISCONNECT_SEND_FAILED` is reported. The send path probably does a plain blocking write, though I still need to check that. If so, a peer that accepts and never reads makes the write wait once the kernel send and receive buffers are full, so the failure path never runs. I want the send to give up when it cannot make progress, probably through a send timeout on the socket or a bounded wait on writability. Either way it should then go through the same failure handling as any other send error. I prefer that to moving sends onto a background queue, which would only hide the stall.

The test opens a connection and accepts it on a `Listener` without ever reading. It then sends 100000-byte messages in a loop of at most 2000 iterations, which is enough to overflow any buffer. The test asserts that some send returns false, that the client is disconnected, and that the disconnect list holds exactly one `NDK_DISCONNECT_SEND_FAILED`. Without the fix it would hang rather than fail, so the timeout must also stay short enough for a test run.